When a card has no strip and the recognizer has to rank name hits by its title alone, a read of "Wall Wat" ranks "Wall of Air" above "Wall of Water". The title reads more of Air's short name, and that outweighs how much closer "Water" is in letters. Hits should be ordered by letter likeness first, with the share of the name read used only to break ties, so the likelier card comes first.

Today rankedByNameShare stable-sorts the hits by share first and letterLikeness only second. For "Wall Wat", "Wall of Air" has only one long word and it is read whole, so its share beats "Wall of Water" even though "Wall of Water" is clearly more like the title letter for letter. I think the fix is to swap the two keys in the comparator: likeness decides, share breaks ties, and stable_sort still keeps the search's order when both are equal. I prefer this to tuning how share is computed. Share is a coarse count of words read, and a partial read of a long word will always lose to a whole short word no matter how it is tuned. Likeness is the finer measure.

I need to check that the existing cases still hold under the new order. "Tfrror" should still put Terror before Valgavoth, Terror Eater, since "Terror" is far closer in letters to "Tfrror". "Llanowar Glve" already relied on likeness. The reprint case still needs a look, because it depends on the reprint and Terror tying on likeness and keeping the search's order. The comment above the function and the test's comment both need rewording. The test should add "Wall of Air" and "Wall of Water" and expect water before air for "Wall Wat".